The main window's menu bar and status bar do not look or behave as they should. Highlighting a menu entry that has a hint, such as Beenden, replaces the five status panels with that hint. The panels do not sit side by side from the left edge; there is a margin and gaps between them. The menu bar should be white with black captions, disabled captions in RGB 109, 109, 109, no line under the entries, and entries centred in the 27-pixel bar. The Datei drop-down should use the bar's font and the same grey for disabled entries.

Right now buildMenu only gives the bar a 13-pixel Segoe UI font and leaves drawing to the platform style. That style decides the item height, the colours and any line under the entries. The Datei drop-down is a window of its own, so it takes neither the bar's font nor its palette. buildStatusBar hands each fixed-size QLabel to bar->addWidget. The status bar's layout then adds its margin and spacing around the panels. The window also lets QMainWindow handle QEvent::StatusTip. When an entry with a status tip is highlighted, it posts that text as a temporary message over the panels.

For the bar I want one object that sets both the bar height and the item height, so I am writing a MenuBarStyle built from kMenuHeight and a new kMenuItemHeight of 20. It also supplies a barPalette derived from the bar's current palette. setStyle does not take ownership, so I parent the style to the window. For the drop-down I set menuFont directly and set the Disabled colour for Text, WindowText and ButtonText to 109, 109, 109. Applying the bar style to the menu as well would reach much further than I need. For the hints I return true on StatusTip in an override of event(). Removing the tip from each action would have to be repeated for every new entry, and the only thing the window should never do is show such a message. The header needs the event() declaration, and the new style files need adding to the build; I still have to check both.

For the panels I drop addWidget and place them by hand. A running left offset sums the widths, and the vertical position is (kStatusHeight − kStatusPanelHeight)/2 + 1. The fixed sizes stay, so a new text still repaints only its own panel. Because the layout no longer manages the panels, I need to confirm that they stay put when the window resizes and that the size grip does not overlap them at small widths.

The tests should cover these cases. One highlights FileExit1, acLog and acSetup after opening Datei from the bar, since that is the path by which the hint reaches the window. It then checks that currentMessage is empty and the status bar is pixel-identical. Another checks that the Datei item is 20 high with top 3, and that the open bar shows only white and greys, with black captions and no underline. A third checks that the drop-down's font matches the bar's.